The host has to ask every slot one at a time whether its outbox holds outgoing messages, even though most slots are usually empty. I want one cheap call per frame that tells the host which slots have messages waiting, so it drains only those.

Today the module exports wp_outbox_used(slot), which returns gLive.slots[slot].outboxUsed for a valid slot and 0 otherwise, and wp_outbox_clear(slot), which resets that count. A host that wants to drain outboxes has to call across the boundary for every slot just to learn which ones are empty. The cheapest fix is an export that takes no arguments, loops over sim::kSlots and sets bit s when that slot's outboxUsed is above zero. The host reads one word and then calls the existing per-slot functions only for the set bits. A list or buffer of slot indices would need shared memory and a count. A uint32_t fits the 32-bit integer type the other exports already use.

The risky case is the shift. 1u << s is only defined while s is below 32, so I need to check that kSlots is no more than 32. A static_assert probably belongs next to the function. A test should pin that the mask is 0 when all outboxes are empty, that each bit matches wp_outbox_used for its slot, and that wp_outbox_clear on a slot clears its bit.